The page preview writes the page's bytes to a file in the cache folder, so relative pictures and style sheets in the page don't load in the browser. The preview should resolve them against the page's own folder, while the saved page stays unchanged.

Today the preview file (Zkladnvzhled1 writes it under the cache dir) holds exactly the page's bytes. A browser then resolves relative links against the cache folder, not the page's folder, so images and CSS are missing. The fix is to put a base element pointing at the page's folder into the preview only: after the charset meta if there is one, else right after the head or html tag, else after a doctype or byte-order mark. It is skipped when the page already has its own base, and a header tag must not count as a head. The saved page and the Uloitjako1 export must never get it.

That breaks every test that compares preview bytes with the page. In this desktop test I strip the base with a shared helper keyed on p_->dir(). The helper gives a marker string when the base is not there exactly once, so a missing or doubled base still fails. In routes only the preview, where target is empty, gets stripped. Saved files are compared raw, which checks that they have no base.